Several benchmark programs each carry their own private copies of the same helpers: one measures CPU time through getrusage, another polls a condition while pumping the Qt event loop until a timeout. The copies have already drifted apart in small ways. Each benchmark should instead use a single shared implementation, so that timing and waiting behave the same in every benchmark and a fix only has to be made once.

In this benchmark the anonymous namespace defines cpuSeconds, which adds user and system time from getrusage, and waitFor, which polls a std::function with QElapsedTimer. Each poll calls processEvents with a 5 ms budget and then sleeps 200 µs, and the function returns false once the elapsed time passes the limit. At least one other benchmark has a byte-identical copy of both. A third has only cpuSeconds, and there it wraps the sums in explicit double casts. I will move both into a common bench_support.h under kad::bench. Each file then pulls them in with using-declarations, so existing call sites stay as they are and I don't have to qualify every use.

I need to check that the shared header includes what it needs: sys/resource.h, functional, and the Qt headers for QElapsedTimer, QCoreApplication and QThread. Once the local copies are gone, the benchmark files may also have includes they no longer use. The shared cpuSeconds can keep the double-cast form, though no integer sum gets truncated in either form, since dividing by 1e6 already makes the arithmetic floating point. A build of every benchmark target is the main check. A small test could also confirm that waitFor returns true as soon as its predicate holds, and false once the timeout passes.